The "&Tjek" readiness check (is a dictionary loaded, is an output path set, and which one is missing) sits in the generation runner's header. That mixes two concerns. It should live in its own app-level place so generation only covers running attempts.

Today this header declares the attempt and run entry points (`runAttempt`, `runGeneration`) and also `checkReadiness`. That function backs the "&Tjek" command: it returns true when a dictionary and a path exist, and otherwise tells the user which one is missing. The usage comment at the top shows callers wrapping `runGeneration` in `checkReadiness`. Checking readiness is a UI-facing concern. Generation already copes with a missing path by returning false when nothing ran. So I am moving the declaration out of this header into app/ReadinessCheck.h, and I am pointing the usage comment there instead of keeping the wrapped example.

What has to follow: the definition moves with the declaration. Every caller that used `checkReadiness` through this header (the menu handler for "&Tjek", and probably the start-generation path) must include the new header. The namespace `vorkel` stays the same, and the function keeps its name and behaviour. A test should confirm that the check still reports a missing dictionary and a missing path separately, and that it returns true only when both are present.